The three tape illustrations (continuous tape, die-cut labels on liner, and black-mark tape) each repeat the same base drawing: a 180×100 canvas, the tape strip at the same position and size, the roll at its left end, and the feed arrow underneath. Each copy also carries its own local top and height values. Because of this, a change to the shared look has to be made three times and can drift between pictures. I want the common base drawn in a single place, with each picture adding only what makes it different. The rendered images must stay pixel-identical.

Today each of ContinuousTape, DieCutLabels and BlackMarkTape starts from Canvas(180, 100) and declares `top = 30, height = 40` locally. With an ink pen, each fills a rect at (28, top, 146, height) and then calls Roll(p, top, height), which draws a kTape ellipse of diameter height + 16 with a kBacking hub inset by a third. Each ends with the same Arrow from (120, 86) to (170, 86) in kMeasure at width 2. The only real difference in this shared part is the strip's fill: kTape for continuous and black-mark, kBacking for die-cut. Everything else is copy-paste, and the geometry numbers exist three times with nothing tying them together.

I plan to add a single helper, TapeCanvas(fill), that produces the canvas with the strip, roll and arrow already drawn. I'll pull the top and height into two file-level constants, kTapeTop and kTapeHeight, so the pictures that use them for their own detail read the same values the base was drawn with. Roll only ever served these three callers, so I'll fold it into the helper instead of keeping a separate function that takes parameters nobody varies.

The risky part is draw order. Today the arrow is painted last, after each picture's detail. The feed arrow sits at y = 86, below the strip, which ends at y = 70. As far as I can tell, the details stay within the strip or above it: the dashed lines, label rects and black marks are bounded by top and top + height, and the die-cut gap measure sits above the top. So drawing the arrow first should leave the pixels unchanged. That still needs confirming for the lines of DieCutLabels that I can't fully see, and for what NarrowMeasure actually paints. The roll keeps its order relative to the strip, since the strip is still drawn before the ellipse covers its left end.

Pen state is the other subtlety. Each picture opens its own QPainter on the returned image, so it starts from default pen and brush, not from whatever the helper left set. ContinuousTape sets a dashed kFaint pen before drawing, so the defaults don't matter there. DieCutLabels keeps its explicit setPen(kInk) for the same reason. BlackMarkTape sets its dashed pen right away, and its later mark drawing presumably sets its own pen and brush in lines I'm not changing, which is worth a glance. I also need the helper's painter to end before the image is returned. Its QPainter is destroyed at the end of the function, which should be fine, though returning a QImage that is still being painted on deserves a look.

An alternative is to keep Roll and only hoist the arrow, but that leaves the duplicated strip and canvas setup in place, which is the bulk of the repetition. Passing a lambda for the detail drawing would also work. A fill parameter is simpler and matches the one actual difference.

For testing, the three images should be compared pixel-for-pixel against renders from before the refactor. That pins down both the arrow reordering and the painter-state assumptions. Nothing outside these functions should need to change, unless Roll is used elsewhere, which a search should rule out before I delete it.